The signature test table repeats cases that are already exercised elsewhere: a changed file, a signature from another key, and a missing signature file are covered through the window and the updater (fetchUpdater, replace). The duplication makes the data table and its test body carry special cases that only serve those rows. The signature test should keep only what it alone pins down, so the suite stays lean and easy to read.

Today signatures_data has six rows. The signature column uses "-" as a marker for "no signature file", so signatures() has to branch before writing f.sig. It also skips its second check, that otherKey_ rejects what key_ signed, on the "another key" row, because that row's file really was signed by otherKey_. Of these rows, "one byte changed", "another key" and "no signature file" are also driven through the updater path in fetchUpdater and replace. Those tests show the same rejection from the caller's side, which matters more. Before I rely on that I still need to confirm that those tests cover all three cases. I am keeping "signed", "signature cut short" and "signature with a line end". The last two are format edge cases that probably only this unit test catches.

Once those rows are gone, both special cases disappear. The sig file is always written, and the otherKey_ check can run on every row, because every remaining signature comes from key_. The cross-key check then also runs on the malformed-signature rows, where it must fail as well. The comment above the data function should say that the signature decides under the trusted key only and whole, and it should point to where the dropped cases now live, so no one adds them back here. The cleanup() expectation that elsewhere_ saw no requests stays as it is.